With many shortcuts on the desktop, the form takes too long to first appear. I'd like it to show quickly, with tooltips and launch details filled in shortly after. To choose where to optimise, the benchmark should also report, per link, how long reading the shortcut, looking up the saved position and fetching the icon each take.

The benchmark already creates `total` shortcuts, alternating between the common and user desktop folders. It then times bare, read and paint passes, but it has no breakdown of where each link's time goes. Inside `AddDesktopItem` every link pays for `ResolveShortcut`, an `IniFile` read of its saved place, and `GetFileIcon`. I want to measure those three separately before and after moving shortcut resolution off the creation path. So in the benchmark I rebuild the same file list with the same folder choice (`i % 2` picks common, otherwise user) and time each step over all files with `bench::MicrosecondsNow`. I print milliseconds per link. The saved place loop opens `IniFile(places.configFile)` for every key, as `AddDesktopItem` does, so the cost matches the real one. That needs the `base/Config.h` include.

On the desktop side, links get queued and resolved in batches from posted messages. `LinkOpen` resolves on demand, and `ReadLinks` must drop freed links from the queue. A test should check that a shortcut is not yet resolved right after creation, that it resolves later with its target as the icon hint, and that a plain file ends up with no tooltip.